Two problems in selling a pump fill-up. First, payment terms whose kind is recorded as a single letter ('D' for cash, 'N' for notes) are not reliably treated like terms recorded with the full word. A notes sale for a company customer, or a consumer's cash sale, should still find and record its term, just as it does when the kind is spelled out. Second, a complete sale must be refused, leaving nothing behind, when an item has a negative unit price or when the payments fall short of the sale total. Once committed, such a sale cannot be undone, and the tax authority rejects it.

The sale paths pick a payment term from the terms table by its kind, tpprazo. Probably that lookup only matches the spelled-out kind, so a term registered as 'D' or 'N' is missed, even though it is the same cash or notes term. I still need to look at where the kind is compared and make the one-letter form count as its word. That belongs in the lookup, not in rewriting the stored data, because existing databases hold either form. A new test pins this down. It sets codpra '001' to 'D' and '005' to 'N'. It runs GERAR_VENDA with TP_VENDA "N" and a CNPJ and expects formaspagrecebida to hold "NOTAS|005". Then it makes a cash sale of 4790 and expects venda_mobile.vmo_ds_prazo, trimmed, to read "001".

In GerarVendaCompleta, the unit-price check only rejects a value that fails to convert, so a negative price gets through and lowers the sale. I am extending it to reject anything below zero. A zero price stays accepted, since the comparison is strict. Payments are also never compared to the total. I will sum each converted payment and throw before GerarEEnderecar when total minus paid is at least C(0.01). Overpaying stays allowed, because that is cash change, and a shortfall under one cent is tolerated so currency rounding does not cause refusals.

The refused-package test, PacotesRecusadosNaoDeixamNada, builds its cases from teste::CasosGerarVenda. The new refusals for short payment need to know the fill-up's exact value. So I read round(total * 100) from abastecimentos for the fill-up's controle and pass those cents to the case builder. The helper then has to carry that extra field and add the new cases. The existing loop still checks that every refused case leaves the fill-up row and Pdv.ini unchanged.